The yield-curve builder (YLDSRF) sets the axial-force point nearest zero to exactly zero, so the curve always has a pure-bending point. It only does this when that point lies within a fixed bound of 1e6, and the bound ignores the force unit of the input. With data in kN the bound means 1e6 kN. With data in N it means only 1e6 N, so large members get a different curve, without a zero point, depending on unit choice. The curve for the same member should be identical, scaled, whatever force unit the files use.

Today YLDSRF builds ten axial levels. The first is f0, then it steps down by (f0 + npl)/9. It picks the level with the smallest magnitude, but only among levels whose magnitude is below the literal 1e6, and zeroes it. That constant is a force, but nothing scales it with the input units. For a 2.5 m by 0.05 m tube at 355 MPa the plastic axial capacity is about 136.6 MN. Point 5 falls near 3.6 MN. In kN that is 3.6e3, well under 1e6, so it becomes zero. In N it is 3.6e6, above the bound, so the N curve keeps 3.6e6 N where the kN curve has zero. The two curves then differ by more than a unit factor.

The common block already carries FFACT, the factor from the description's force unit (kN) to the files' units. I intend the bound as 1e6 kN, so I make it 1e6 times FFACT. I considered a bound relative to npl or to the step size, but that changes the behaviour for kN input as well. It also drops the meaning the constant was probably meant to have. Scaling by FFACT leaves every kN case as it is and only makes other units agree. Where FFACT gets set for real inputs still needs a look. The test fixture SetType must set it to 1.0 so existing tests stay in kN.

The test builds the same tube twice. The second copy has FFACT of 1000 and yield stress and modulus scaled by 1000. First it checks that the kN curve has point 5 at exactly zero and point 4 near 31.65e3 kN. This confirms the case sits in the region that was wrong before. Then it requires every AXLPL, MOMPL and MOMEL value in N to equal 1000 times the kN value, within a small relative tolerance.